The test that checks fields keep typed values until focus leaves sends its keystrokes straight to each spin field's inner line edit. A user's keys reach the spin field itself first, so the test should type that way to exercise the path users actually take.

In FieldsKeepTypedValuesUntilTheFocusLeaves, each case focuses a SpinField, selects all of its line edit's text, and then types c.typed into spin->lineEdit(). When c.minusInFront is set, it also sends Home and '-' to the line edit. Delivering keys there skips the spin box's own keyPressEvent. In Qt, that handler normally deals with keys such as Home and then forwards the rest to the line edit. Any key handling that SpinField itself adds would probably be skipped too; that still needs a look. So the test can pass or fail for reasons a real user would never hit.

I keep the focus on spin and the selectAll on the line edit, because selection lives there. I send the typed text, Home and the minus sign to spin instead, so they travel the same route as real key presses. The assertions stay as they are: spin->text() must equal QString::number(c.whileTyping), and spin->background() must equal c.cue. Those checks now describe what the field shows after genuine typing, including the case where the minus is typed at the front.